Each benchmark program picks its data directory the same way: it takes "--dir DIR" if given, else uses tellurio-bench-<name> in the temporary directory, then prints a "Generating ..." line. That logic is copied into every benchmark's main. It should live in one shared place, so the benchmarks stay consistent and a change in one spot reaches all of them.

Right now this acquisition benchmark's main walks argv with std::strcmp and takes the argument after "--dir". If none is given, it uses fs::temp_directory_path() / "tellurio-bench-acquisition". It then prints "Generating %s ..." and flushes stdout. The charts, backfill, savings and tables benchmarks carry the same block, differing only in the name suffix. I am moving it into the shared bench helpers, next to Require, as a function that takes argc, argv and the name. It returns the path and does the printing too, because every copy prints after choosing the directory. Comparing with std::string there lets these files drop <cstring>. I keep <cstdio> here, since other printf calls probably still need it.

The order of calls needs care. Here and in backfill, fs::remove_all(dir) used to run before the message was printed. Now it runs after the helper has already printed, which changes nothing visible. I keep the loop bound i + 1 < argc, so a trailing "--dir" with no value is still ignored, and a later "--dir" still wins over an earlier one. The header needs <filesystem> and <string>, and I need to check that they are included there. There is nothing much to test beyond checking that the path and message are the same with and without "--dir".